The command line can't run a recovery safely yet. When a recovered file already exists, or a file name can't be written as it is, nothing can answer the question. Piped or scripted runs have no terminal to ask, and an interactive user has no way to answer once for all later files. I want `--on-exists replace|skip|rename` and `--replace-char` to decide these questions ahead of time. Without them, the question should be asked on the terminal. With no terminal, the job should stop cleanly and say which option would have decided.

Today the CLI prompter only implements message boxes and the operation log. It is a small class with a mutex, the error stream and an optional input stream. The recovery code asks the prompter whether to replace an existing file and what to call a broken name. The CLI prompter does not override these two questions yet, so a recovery run from the command line has no real answer. I'll add overrides for ConfirmFileReplace and AskBrokenFileName. They are driven by a small answers struct that the recover command fills from its options. The struct holds an on-exists mode, a replacement character where 0 means ask, and a pointer to the job's stop flag. A fixed mode answers straight away with the matching "all" answer. In "ask" mode, an "all" choice typed once is remembered for later jobs of the same command, and setting new answers clears that memory.

When in_ is null, asking is impossible. In that case I record the first unanswered question, set the stop flag and skip. The command can then print the message through UnansweredQuestion, which is why the mutex becomes mutable. End of input on the terminal also means skip. Tests should pin down that each mode maps to the right answer, that an "all" choice is remembered, and that the no-terminal path stops the job and keeps only the first message.